The hyperlink control reacts to the mouse across its whole client rectangle, not just over the visible text. When a layout makes a link wider or taller than its words, hovering the blank area shows the hand cursor and underlines the link, and clicking there opens the target. Controls underneath never get that input. A click that starts off the link and is released on it also opens it. Only the drawn text should respond, and the rest should pass the mouse through. The focus rectangle should match where the text actually sits, honouring centre or right alignment. A link moved during a live resize should also stop showing stale or blank pixels.

Today the subclassed static's HandleMessage treats the whole client area as the link. On the first WM_MOUSEMOVE it calls StartHover, which presumably captures the mouse. After that it releases capture only when the point leaves the client rectangle. WM_LBUTTONUP opens the target unconditionally, and WM_SETCURSOR always sets the hand cursor. Since a layout may size the control well beyond its text, the blank space behaves like the link and swallows clicks meant for whatever lies beneath. DrawFocus already measures the text with DT_CALCRECT, but it always starts at the left and ignores the control's alignment style. It also forces DT_NOPREFIX whatever the style says, so the measured box can differ from what the static draws.

I want one source of truth for where the text is drawn. TextRect will read the window text, select the control's font, and measure with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. It adds DT_NOPREFIX only when SS_NOPREFIX is set, so the measurement matches how the static renders. The measured width is clamped to the client width and the height to the client height. The box is then shifted by SS_CENTER or SS_RIGHT within the spare width, taken from SS_TYPEMASK. It starts at the top, as a plain static does. OverText tests a client point against that rectangle. DrawFocus then uses TextRect too, so the focus rectangle follows alignment instead of sticking to the left.

For pass-through, answering WM_NCHITTEST with HTTRANSPARENT outside the text is the right tool. Filtering only the mouse messages would not work: the input would still land on this window and never reach the sibling or parent underneath. WM_NCHITTEST carries screen coordinates, so I convert with ScreenToClient before testing. The cursor problem should disappear with it, because WM_SETCURSOR only comes to the window that wins the hit test. While capture is held, hit testing is bypassed, so WM_MOUSEMOVE has to check OverText itself. It starts hovering when the mouse enters the text and releases capture when it leaves. The existing WM_CAPTURECHANGED handler then ends the hover.

Clicks get a press-and-release rule. WM_LBUTTONDOWN records in a new pressed_ flag whether the press was on the text. WM_LBUTTONUP opens only if pressed_ is set and the release is also over the text, then clears the flag. The keyboard path through WM_KEYUP with VK_SPACE stays as it is.

The resize artefact is separate but in the same spirit. When a layout moves a link during a live resize, the system can copy the old pixels, and they may be blank if they were never drawn. On WM_WINDOWPOSCHANGED, unless both SWP_NOMOVE and SWP_NOSIZE are set, I invalidate the whole control with erase. I break afterwards rather than returning, so the previous proc still handles the message. Measuring text on every hit test and mouse move costs a GetDC and a DrawTextW each time. For a short link that is cheap, and it avoids caching that would go stale when the text, font or size changes. The header needs the new declarations, the pressed_ member and a comment on the pass-through behaviour. I also need std::min from <algorithm>.

Tests should pin several points. WM_NCHITTEST gives HTTRANSPARENT over blank space and something else over the text, for left, centred and right-aligned links. A down and up on the blank area does not open the link. A press off the text with a release on it does not open either. A press and release on the text does open it. Moving from the text to the blank area releases capture and ends the hover.